The counting line's run report covers only horizontal flow. A flow that runs down or up the channel ends up with no direction name or key at all. The report also leaves out how the count was reached. It does not say how many objects sat still and were never counted, how many line crossings ran along the flow and how many against it, how many frame-to-frame links there were and how many were unsure, from which frames the flow reversed, or how speed varied across the channel. The JSON and text reports should carry these for the counting line. After a run, the window should tell the user when objects stayed in place and were not counted.

Today DirectionKey and DirectionName handle only kLeftToRight and kRightToLeft. kUnknown falls through the switch, and the function probably returns the "none" form after it. Now that FlowDirection has kTopToBottom and kBottomToTop, a vertical flow would be reported like an unmeasured one. I add "down"/"up" keys and "top to bottom"/"bottom to top" names. The documented flow_direction values in the header have to list them too.

The counting-line branch of RunReportJson currently emits only flow_direction. The result now carries the tracking figures: staticObjects, ambiguousLinks, links, crossingsForward, crossingsBackward and directionChanges. I turn that single statement into a block. There is one subtlety. A part (IsPart) runs over its context frames as well as its own, so its link, crossing and static totals include frames it does not own. Reporting them would double-count once the parts are merged. So I leave those five keys out for parts. direction_changes and the velocity profile are emitted for both. The frames in direction_changes are frame numbers rather than summed totals, and VelocityProfileJson comes from velocity_profile.h, which I need to include. Whether that function handles parts sensibly is something I still need to check there.

direction_changes goes out as a JSON array built with Numbers(...).join(','), the same helper the text report uses for selected frames. The integers go in with arg(), matching the way the report builds its raw numeric fields by hand rather than through JsonText. I keep the counting-line guard as it is. The strip mode gets none of these keys, and bit_depth and the part fields stay where they are, after this block.

In RunReportText I add two lines for whole runs only, for the same reason: static objects, marked "(never counted)", and line crossings along and against the flow. Ambiguous links and direction changes stay out of the short text. They are diagnostic, and the JSON holds them. The else branch keeps its frames-of-interest and last-strip lines unchanged. Adding braces here means the dangling else has to be written carefully so it stays tied to countingLine.

The window wants a status line after a run, so I add StaticObjectsText rather than have the UI build it. It returns an empty string outside the counting line or when staticObjects is zero or less. It uses the singular sentence for exactly one object and the plural otherwise. An empty return lets the caller skip the status without checking itself. Unlike the report lines, it does not exclude parts. Its caller is the window after a whole run, and that is probably fine there, but I should confirm the window never calls it on a part.

Tests should cover several things. A downward flow reports kTopToBottom, and its JSON carries "down". The new keys appear for a whole counting-line run and are absent for parts. The crossing difference equals the net count. Direction_changes is a well-formed array even when empty. The text report gains its two lines only for whole runs. StaticObjectsText returns empty, singular and plural forms correctly. Existing report snapshots probably need their expected key lists updated.